The selection code in the editor still uses the old T-prefixed type names: TComponent and the record type TSelectObj. The rest of the editor is moving to plain descriptive names such as Component, PageEditor and MainWindow. The selection list should follow the same convention. The mixed naming makes the code harder to read and search, and harder to keep consistent. Behaviour must not change.

The selection list header forward-declares TComponent. It defines TSelectObj, which holds a component's index, name and its offsets from the selection box. SelectionList's rebuild, computeBox and moveBox all take a QList<TComponent*> page. The component class is being renamed to Component across the project. So the forward declaration and these signatures must follow, or the header will refer to a type that no longer exists. I am also renaming TSelectObj to SelectionRecord, which says what it is: one record per selected component. Keeping the prefix on this one struct would leave an inconsistent outlier.

This is a pure rename. The overlap test, the empty-band check in rebuild, the box arithmetic and the offset logic stay exactly as they are. Every use has to move at the same time: the selection implementation file, and callers such as ComponentDeleter, which iterates the records. Anything else naming TSelectObj still needs a look. The existing selection tests should pass unchanged apart from the type names. That confirms nothing behavioural moved.